The test user environment builds a system tray icon whenever it is reset, even when no program window is ever started. That ties every reset to a GUI application. The tray should exist only once a program starts, and resetting should drop it.

Today the reset path in UserEnvironment clears forms_, locks_ and settings_, then at once builds a new QtTray around MakeAppIcon(). A QtTray wraps a QSystemTrayIcon, which needs a QGuiApplication. So any reset, including one in an environment that never opens a window, creates a tray that nothing uses. I would rather not keep a freshly built tray around that carries state between runs.

Instead, the reset will only release tray_. The point where a program starts, the same place that pushes the lock and builds ShellServices, will create the tray if none exists, because that is where a window really begins. A second start within the same environment reuses that one tray, so the forms share it as they do now. The risk is Tray(), which dereferences tray_. If anything calls it before a program has started, it now hits a null pointer, so I still need to check its callers. The form tests in another file are being adjusted alongside this. A test should pin down that starting a form still yields a working tray, and that reset followed by a start gives a fresh one.